When an install is interrupted and the next run sweeps for the same version, the sweep should keep that version's files. But if that run is also interrupted and a later run installs a version that does not list those files, they and the folders made for them should be removed, not left behind as strays. A file written by an unfinished install should stay tracked until a sync actually completes. After that, the tracking should go away and the installed files should stay in place, so nothing the user keeps is deleted.

The sweep keeps a record of what an unfinished installation wrote, under `.quarvpartial` in the root. The fixture appears to mark a run unfinished, put files, complete them, and then sweep against a manifest's meta. The failing case is a file that the version being reinstalled lists. A sweep for that version rightly leaves the file alone, but it probably also treats the file as belonging to the version and drops it from the record. If the run dies again and a different version is installed, nothing remembers that "d/c/c" and the folders "d/c" and "d" were ours. They stay on disk, and the new version might want to put a file of its own there.

The fix is to keep a file on record while `StorageCleanup_IsUnfinished` reports the storage as unfinished, whether or not the current manifest lists it. A sweep for the same version should still not delete the file, because it is wanted. The record is released only once `StorageCleanup_SetFinished` has run. At that point a sweep should remove `.quarvpartial` and leave the installed files. I prefer this to checking the record against the manifest at sweep time. A manifest only says what one version wants. It cannot say which files an earlier, interrupted attempt wrote.

The test needs to pin down four things. The file survives a re-sweep for v1 while the run is unfinished. A later sweep for v2 removes both the file and its folder chain, down to "d". After a completed sync, sweeping for v1 removes the record. The file's contents are intact afterwards. Each new "run" is modelled by calling Configure again. I also need to check that removing folders stops at folders the installation made, and that the existing tests still pass. Those cover copies another user made and another storage's copy in progress.